Once the tournament chat room refuses the user, the tournament window never asks for it again until the user's registration changes. A chat service that later lets the user in is never tried. The window should keep trying at its updates, but not flood a room that keeps refusing.

Today updateView remembers the registration state it last asked with in chatAskedRegistered. It calls joinTournamentRoom only when that state differs, and it resets it on Failed. The assumption is that a refusing room answers the same until registration changes. That is wrong when the service itself changes its mind, so the window stays locked out. The table sidebar has the same pattern with chatAskedSeated.

I could add a timer in the window, but the chat area already knows when it was refused. The plan is to ask again at every update while not joined and let the conference area do the throttling. It waits after a refusal unless membership changed, and it enters at once after a change. For that, setOwnRegistered becomes setOwnMember, and chatAskedRegistered goes away. On Failed the window only leaves the room. Tests should pin down three things: repeated updates after a refusal send no new entry within the interval, a registration change re-enters at once, and a later update after the interval re-enters.